The board interface header no longer lays out the hardware the firmware needs. The RS-485 driver-enable call is a one-off helper for a single GPIO pin (B 29) that ordinary pin writes can already drive. Reset control sits after the LCD and DMA sections, away from the other core controls. The I2C EEPROM, beeper, touch controller, SPI serial flash, SD slot and program flash have no place in the header yet. The header should become a clear map of the board's peripherals, in a sensible order.

Today the header declares `board_rs485_driver(int on)` at the end of the UART block. Its comment says it toggles port 1's RS-485 enable on GPIO B 29. The generic GPIO calls that follow it already include `board_gpio_write(port, pin, level)`, so the helper adds nothing the GPIO section cannot express. I want to drop it and let the UART code drive the pin through the GPIO interface. Every caller of `board_rs485_driver` has to move to a `board_gpio_write` on port B, pin 29, with 1 to drive and 0 to receive. The board-side definition has to go as well. I still need to find those callers and the definition across the project.

The reset-control declaration, `board_reset_control(uint32_t value)`, currently sits at the bottom of the file, after the LCD and DMA keepalive sections. I want it right after GPIO, so the core controls come first and the peripheral blocks follow. Its comment stays word for word: 0x109 resets the processor, firmware restarts from main with RAM as at power-on and media kept, and it does not return when it resets. Moving it changes nothing about how it is called.

In its old place I want section banners for the I2C bus with the settings EEPROM, the beeper, the touch-screen controller, the SPI serial flash on chip select C 15, the SD host, and the program flash. For now these carry only their descriptive comments, naming the pins where known: D 31 and timer 2 for the tone, A 2 for volume. The functions come later, once each driver's needs are settled, and I'd rather not guess at them now. The header keeps its `extern "C"` closing. A test should confirm the RS-485 enable still asserts and releases B 29 around transmits, and that reset via 0x109 still restarts the firmware.